The helper that turns a script colour (0xRRGGBB) into an opaque GDI+ colour is written out separately in the frame painter and in the main window. The main window's border also does its own RGB-to-BGR swap by hand. These copies can drift apart. We want one shared conversion used everywhere, so that labels, progress-bar text, menu text, title text and the border all read script colours the same way.

In this painter file, an anonymous-namespace `Opaque(int rgb)` ORs in 0xFF000000 and masks the low 24 bits. `DrawLabel` and `DrawProgressBar` use it to build their text brushes. The main window has an identical copy for menu and title text. Its `DrawBorder` separately swaps 0xRRGGBB into GDI's 0x00BBGGRR with shifts and `RGB`. So the same colour rule lives in three places, and a fix to one would silently miss the others. I'll remove the local `Opaque` here and call a shared `OpaqueColour` instead. It goes in a header both files can reach; the main window starts including "ui/FrameLayout.h", so that is probably where it and the `ColourRefFromRgb` counterpart belong. I still need to confirm this file already has that declaration in scope. I'm keeping a free function rather than a GDI+ `Color` subclass or a macro, because callers only need a value to hand to `SolidBrush`.

The behaviour has to stay exactly the same. The alpha byte is always 0xFF whatever the top byte of the input is. Only the low 24 bits are kept, so negative or oversized ints are masked, not rejected. A test should pin that `OpaqueColour(0x123456)` gives ARGB 0xFF123456, that an input with high bits set gives the same result as its masked form, and that `ColourRefFromRgb(0x123456)` yields 0x00563412 for the border brush.